When no audio device can be opened, startup reports the failure several times on stderr. The audio layer already prints one line saying it is playing silent, and then the music step and the sound-effects step each print their own failure line. One line per cause is enough.

Right now OpenMusic calls ReportFailedStep("music device", "no device could be opened") when OpenMusicDevice fails. InitSoundEffects does the same with "the mixer could not start". Both have the same cause, so a machine without sound prints the same problem three times. I am dropping the two ReportFailedStep calls and leaving a comment in each place that points to the audio layer's "no audio device: playing silent" line. I am keeping the Russian GameLog entries and game.InitOK = false, so the log file and the init result do not change. I am not adding a flag to silence the audio layer instead, because its single line already names the cause best.

A test should check that stderr shows the silent-audio line once and neither step message. The draw-order golden test should set ALSOFT_DRIVERS to null before InitGame, so the audio steps do not depend on the machine's sound card. Its assertion that InitOK holds probably depends on that null driver opening.